Short messages and input prompts open as very narrow windows, so their title bar cuts off the program's name and it is hard to tell where the dialog comes from. These dialogs should always be wide enough for the name in the title to show in full.

Meldungsbox builds a QMessageBox, sets its object name, plain text format and default button, and then lets it size itself to its content. With a short text, the box ends up narrower than the title needs. Calling setMinimumWidth on a QMessageBox probably will not help, because the box works out its own size when it is shown. The more reliable route is to put a fixed-height spacer of the wanted width into its layout. I add it in a new row at gitter->rowCount() that spans every column, so it widens the box without moving any existing cell. The layout is cast with qobject_cast<QGridLayout*> and I skip the spacer if the cast fails, so a different layout cannot crash it.

QInputDialog does respect setMinimumWidth, so in Eingabebox I set it directly. I use the same shared width plus 60, which gives the input field a bit more room. The title text still needs a look, since the explicit application display name is going away elsewhere. A test should show each dialog and check that its width is at least the shared minimum.